Reading nested objects in ascending field order takes the general lookup every time, unlike scalar reads, which have a fast path for a field's only entry. Object reads in id order should be just as quick, and every read must still return what a lookup from any position returns.

Today `Get<T>` calls `PbioSeekSingleValue`, which finds the field's only entry next to the cache but also requires the wire type to match and `count` to be 1. If the entry is not inline, `Get<T>` falls back to `ReadValue<T>(entry, 0, 0)`. That seek cannot serve `GetObject`, whose entries are object or bytes storage of any wire type. So I am splitting it: a seek that returns the only entry whatever it holds, and a separate check that the entry is inline with the wanted wire type. An inline entry always holds one value, so the count test goes away. Wire type and storage sit in adjacent words and inline storage is 0, so one 64-bit compare can test both.

In `Get`, anything not inline of the right wire type now goes to `GetSlow`. That covers a packed list of one, bytes holding packed varints, and a fixed32 read as a varint. The seek leaves the cache on the entry, so the slow path should find it at once, and the non-inline `ReadValue` branch is no longer needed. `GetObject` becomes inline with the same seek, and its old body becomes `GetObjectSlow`. A test should read mixed kinds in ascending order, including mismatched wire types and a double read as an object, then repeat the reads from the end and compare the results.